Default locations for the credentials file, the environment directory and file, the pending-login file, and files kept beside the credentials all assume '/' as the path separator. Finding the directory part of the credentials path assumes it too. That blocks any port to a platform with a different separator. Path building and splitting should follow the platform's own separator convention, so a new port gives correct defaults without edits here. On POSIX every resulting path, size limit and fallback must stay exactly as it is today.

Today every default path is put together from literals that contain slashes. The credentials default joins the home directory with "/.config/google-accounts/" and the accounts name. The environment directory uses "/.veltrane/". The pending file uses "/.veltrane/.login-pending/". The environment file name itself is "/lumenhollow.txt", with the separator baked into the constant, and it is simply appended to the directory. A local dir_part helper splits the credentials path at its last '/', and its comment says a backslash is an ordinary file-name byte. All of that is POSIX knowledge living in portable code, so a port would have to fork these functions.

The platform layer already owns things like home-directory lookup and file reading, so the separator and the directory split belong there too. I want platform_separator and platform_dir_part there. The POSIX versions return "/" and keep the current rfind('/') behaviour. That includes returning the empty view when there is no slash and treating backslash as a plain byte. The paths here are then built by joining the home directory, the separator, each component and the name as separate pieces. I prefer this to keeping the joined literals and swapping characters at runtime, because the components stay readable and nothing gets rewritten after joining. beside_creds and env_dir_path call the platform split instead of the local helper, and the helper goes away.

The environment file name has to lose its leading slash, so the header makes it a string_view "lumenhollow.txt" and env_file_path joins directory, separator and name. Two sizes hang off it. First, env_file_text was sized as path_bytes plus sizeof minus one, which counted the slash. It becomes path_bytes plus one for the separator plus the name's size, so the capacity is unchanged. Second, env_dir_from_creds_max_bytes was path_bytes minus sizeof env_file_name, and that subtraction covered both the slash and the terminating NUL. Written as path_bytes minus two minus the name's size, it keeps the same value, and I'll reword the comment to say it reserves the separator and the file name. The header also needs string_view included.

Edge cases stay as they are. If the credentials path has no separator, the split is empty and beside_creds and env_dir_path fall back exactly as before. Likewise, a directory part longer than the limit still falls back to the home-based default. If there is no home directory, the current bare names and "." remain. The comment on the tool runner that names /bin/sh should probably also speak of the platform's shell, since the same port will replace that.

Tests should pin POSIX output byte for byte. They should cover the default credentials, environment directory, environment file and pending paths under a known HOME, and a file placed beside a custom LUMENHOLLOW_CREDS_PATH. They should check that a backslash-only credentials path gets no directory part. They should also check a credentials directory exactly at and one byte past env_dir_from_creds_max_bytes, to show the boundary did not move.